The page server and /metrics say nothing about alarms. While the program runs, someone watching the browser page or scraping Prometheus cannot tell which alarms are firing, how often they have fired, or where on the charts a firing or clearing happened. The alarm window is the only place this shows. I want the page to serve each alarm's current state, and the charts to mark each firing and clearing at the cycle where it happened. I also want /metrics to carry a per-alarm firing gauge and a fired counter. A flapping alarm must not make the mark list grow without limit.

Right now LiveView holds the cycle history, the link status, the reflux ratio and the window picture. The page server reads only from LiveView. metrics_text builds the Prometheus text from the latest record, the link status and the reflux ratio, and nothing about alarms goes into any of these. The alarm machinery already reports its board state and its notices through alarm_outputs for the alarm window. In run_stillmon I can hook into that with take_state and take_notices when a view exists. The state callback turns the board into snapshots and publishes them, and each notice goes to the view.

LiveView gets two pieces of shared state under their own mutex: the list of alarm snapshots and the list of chart marks. Each is a shared_ptr to a const vector that gets replaced whole, never edited in place. A reader keeps whatever it took while the main thread publishes the next one, the same pattern the picture already uses. Only "firing" and "cleared" notices become marks. A "repeat" or "acknowledged" notice would clutter the charts without showing anything new. A mark is placed at the index of the newest published cycle, not at the record number, because the charts' x values are cycle indexes. The list is capped at alarm_mark_capacity (200), and the oldest marks are dropped first.

metrics_text takes the snapshots as a new parameter, so every caller has to pass them, and the /metrics handler probably reads them from view.alarms(). With no alarms, no alarm families are written at all, so nothing empty shows up for scrapers. The firing gauge counts an alarm as 1 whenever its state is "firing", acknowledged or not, and it carries a severity label. The counter is named stillmon_alarms_fired_total. Alarm names go through escaped_label, because a name with a quote in it must not break the text format.

The test needs to check several things. /api/alarms with no alarms answers with empty arrays, and /metrics has no alarm lines. For an alarm with no value, "value" is null, and quotes in names are escaped in both the JSON and the metrics. Of four notices in a row, only the firing and the clearing become marks, both at index 1 after one cycle. Finally, 300 marks in a row leave exactly the capacity, running from 101 up to 300.